Parts of the source are not laid out the way the project's formatter lays them out. This file's failure_block expectation is one example, and so are typedef comments, long declarations and initializer lists in other files. A formatter run should leave the tree unchanged so that formatting checks pass and reviews show only real edits. No behaviour should change.

In the FailureBlock test, the expected multi-line "RFC error" string starts on its own line after the failure_block call, indented as a continuation. The formatter prefers to open the first string piece right after the comma and to line up the rest under it. The other files drift in the same way. Trailing comments sit in the wrong column, calls and declarations are wrapped shorter than the column limit needs, and a one-line function body is not expanded. Spacing is also uneven, as in `std::vector<std::string> {` next to `{"SapRfc.ini"}`.

I am only reflowing whitespace. The concatenated literal keeps the same text byte for byte, and that includes the empty "key", "status", "message" and "internal status" fields and the trailing blank line. So the test asserts exactly what it asserted before. I am not hand-tuning the layout, because the formatter would just revert it. The check that matters is that a second formatter run changes nothing and that the tests build and pass as before.